When the disk fills up while finished pages are being kept in the spill file beside the output, the spill fails at once. The output document itself is not treated that way: before it is refused for lack of room, it first gets back the room that the engine's set-aside decoded streams take on that disk. The spill should get the same chance. Its failures should also be reported with their real cause, in the same way as the output's. Today the same document can fail at the spill stage even though it would fit once that room is freed.

Today `PageSpill::create` opens a `QTemporaryFile` in the output's folder and writes through its own C stream. It gets that stream with `fdopen(dup(handle), "w+b")` and gives it a 1 MB buffer of ours through `setvbuf`. A short `fwrite` in `put`, or a failed `fflush` or `ferror` in `flush`, calls `fail`. That sets `failed_` and `failure_` and throws through `throwWriteFailure`. Every later `add` or `flush` then rethrows the stored error. Reading back uses `pread` on `fileno(out_)`.

The output writer and the input copy writer are moving off `FILE*` onto a shared `OutputFile` type. That type buffers, reports each failure with its cause, and takes a room giver. The room giver is called to free the space the set-aside decoded streams use when the disk is full, and the write is then tried again. The spill is the last writer still holding its own stdio stream. So it misses that retry, and it keeps a copy of the failure bookkeeping. Moving the spill onto `OutputFile` gives it the room-giving path and the same error reporting. It also lets me delete `fail`, `flush`, `buffer_`, `failed_` and `failure_`, because the file's own failure state stands in for them. Patching the stdio path to free room and retry would repeat logic that now lives in one place. It would also leave the partly written buffer problem that stdio has after a failed write.

`create` takes an `OutputFile::RoomGiver`, which defaults to empty so existing callers still build. The writer that makes the spill still needs a look so that it passes the real room giver. For the descriptor I use `fcntl(F_DUPFD_CLOEXEC)` in place of plain `dup`, so the spill's descriptor does not stay open in any process the engine might start. The `OutputFile` gets the kPiece buffer size, so writes still go out about once per megabyte. It also gets the message "the finished pages cannot be kept beside the output". The message that only said "could not be kept" for later attempts goes away. A later `add` now relies on `OutputFile` refusing writes once one has failed, which I should confirm. The header comment is updated to say that a room or size failure throws `WriteFailed` and that the spill is then unusable.

Dropping `failed()` means I have to find every caller that checks it and change each one to rely on the exception instead. `read` used to set `failed_` when a `pread` came back empty or failed. It now just throws `EngineError`. It also retries a `pread` that returns -1 with `EINTR`, where before any non-positive result was fatal. A result of 0 is still an error, since it means the record lies past the end of the file. `size` and `readAll` call `out_->flush()` before reading, so every buffered byte is on disk before `pread` looks for it.

In the destructor I reset `out_` before `file_.remove()`, so our descriptor closes before the file is deleted. Nothing there should throw. I need to check that `OutputFile`'s destructor does not throw for unflushed bytes, because the spill is being thrown away at that point. `end_` still grows by the requested size after `put`. That is correct only because `put` throws whenever it does not take every byte.

A test should fill a small or simulated-full filesystem during `add`. It should check that the room giver runs once and that the page is then kept. When room still cannot be found, `add` should throw a write failure with the spill's message, and every later `add` should throw as well. After a successful run, `size(k)` and `readAll` should return the pages exactly, including pages that share their box, resources or content with the page before.